The Win32 and Qt main windows each build the same set of non-visual parts by hand: the tray image list, the tray icon and its settings, the Options/Exit popup menu, the single-instance guard, and the one-second and one-minute timers. They also each keep their own bookkeeping for dropping posted or delayed work once the controller unbinds. The two copies can drift apart. On Win32, delayed work reads that bookkeeping without the lock that posted work takes. I want these parts defined once and shared by both windows, so the two platforms behave the same.

Today the Win32 TForm1Window builds everything itself in CreateComponents. It makes the main window the application's MainForm and sizes a TImageList from SM_CXSMICON. It creates abfTrayIcon with minimize-to-tray, minimize-on-start, visible and hint turned on, fills a TPopupMenu with "Options ...", a separator and "Exit", adds a TabfOneInstance, and links the icon to the list, tiNormal and the menu. Bind starts two SetTimer timers (1000 and 60000 ms), and WM_TIMER routes them to Timer1Timer and Timer2Timer. The Qt window does the same with QTimer and QMenu. The binding is a shared_ptr<TForm1*> behind a mutex. Post copies a weak_ptr under the lock, but After copies binding_ with no lock at all.

The root problem is duplication. Two platform views carry the same component graph and the same liveness wrapper, and the unlocked read in After shows how the copies already differ. I'll move the graph into a platform-neutral TForm1Components. It takes the application and a platform function for adding tray images, AddTrayImages from the platform's tray_images header. The liveness logic moves into a shared binding object with Bind, Unbind and Keep, so Post and After both wrap their work the same way. Main-form and wait-cursor state move to a per-platform toolkit that is passed into the constructor. That is why the constructor now takes TWin32Toolkit, and the Qt one takes TQtToolkit and gets its text from it.

I could instead keep CreateComponents and share only a helper that configures the tray icon. That would still leave timers, menu wiring and handler routing written twice. The timers are the part most likely to drift, so having the components own them, and start and stop them through Connect(form) and Disconnect(), is the cleaner seam. Bind and Unbind then only flip the binding, set or clear OnTerminate, and connect or disconnect the components. Loaded forwards to components_->Loaded(). The tray setters go through components_->abfTrayIcon().

Order matters in the destructor. Unbind has to run first so no timer or menu event reaches a dead controller. Then the components must go before the window is released, because the tray icon watches the window. Only after that do I clear the toolkit's main form if it is still this window. The window sets itself as main form before constructing the components, as before, since they probably depend on it. WM_SETCURSOR now asks toolkit_.WaitCursor(), while SetWaitCursor still calls application_.SetWaitCursor. I need to confirm that the application forwards to the toolkit, or the cursor will never change. The old handlers ran under form->Guard via RunHandler, so the components' routing should keep that guard. That still needs a look.

Other code has to follow. The header drops the forward declarations, the mutex include, and the abfTrayIcon(), abfOneInstance1(), PopupMenu() and mnOptions/N1/mnExit members, and exposes Components() instead. Whatever constructs the window, and any test that reached into those accessors, must be updated. WM_TIMER handling leaves the window procedure.

Tests should pin down several things. Work from Post or After runs while bound and is dropped after Unbind. Both timers deliver Timer1Timer and Timer2Timer only between Bind and Unbind. Tray double-click, Options and Exit reach their handlers through the components. The tray icon starts at tiNormal. Destroying the window clears the main form without touching the freed components.